The reported bit rate of very short AIFF files is wrong. When a file lasts under a second, for example when the COMM frame count is 0, the reader divides the file size by a tiny duration and reports an absurdly large rate. Short files should report a sensible bit rate, as whole-second durations already do.

Right now CAiffReader::Open computes `seconds` as frames over sampleRate. Whenever `seconds` is positive it divides fileSize_ by `seconds * 125`. A COMM frame count of 0 is read as one frame, so `seconds` becomes a tiny fraction, and the quotient becomes fileSize_ times sampleRate over 125. The fallback branch already computes the rate from sampleBits_ × channels × sampleRate / 1000, but it only runs when `seconds` is not positive. I want the test to be on the truncated durationSeconds instead, and the division to use it too. Then anything under one second takes the sample-format rate. Longer files divide by whole seconds, which fits the integer duration the reader reports. Clamping the fractional seconds to some minimum would be a second, inconsistent notion of length, so I'm not doing that.

One test with two cases pins this down. A stereo 16-bit 8000 Hz file with frame count 0 must report 256. A mono 12000-frame file at 8000 Hz lasts 1.5 s, so it must report the file size divided by 125, meaning one whole second.